When a database is opened and its password accepted, the ".bak" copy is made by reading the file from disk a second time and writing it in the same call, before the user gets control back. The copy should hold exactly the bytes that were read and checked at open time, not whatever is on disk later. Writing it should not hold up showing the entries. A failed copy must still not stop the open.

Today CopyToBackup reads the database file again with ReadWholeFile and saves it under BackupFileName with SaveFileAtomically. The password form calls it right after LoadEntries succeeds. ReadDatabaseFile has already read every byte to parse the marker and the lines, but it drops them once parsing is done. So the file is read twice, and the second read might not match the bytes that were validated. I want ReadDatabaseFile to hand back those bytes through an optional output. It fills that output only when ParseDatabaseBytes returns Ok, and it clears it first, so a refused or missing file leaves nothing behind. I will move the buffer out rather than copy it. The open path stores the bytes in a new DbFileBytes field on TDatabaseState, and cancel clears that field along with the other pending data.

For writing, I split the save half of CopyToBackup into WriteBackupCopy, which takes bytes that were already read. CopyToBackup keeps its behaviour and simply calls the new function. A background writer can then call WriteBackupCopy while the entries are shown. A test should check that queued copies land in the order they were asked for, so the last write is what stays on disk. It should also check that an unwritable target is skipped quietly and that the writer has finished by the time it is destroyed.